The client's crash handler reads the signed-in user's account id from a signal handler. Today, fetching the decimal account id builds a new string on every call, so it allocates. The decimal id should come back without allocating, the same way the other login getters already work.

Right now LoginCache::accId(base) runs QString::number(m_accId, base) on every call whenever an id is set. That means it allocates each time, including for the decimal form the crash handler asks for. The header is going to say that the getters hand out shared copies of texts kept in the cache so that reading them allocates nothing. For accId that is not true yet. My fix is to format the decimal text once, in setUser, and keep it in a new member, m_accIdDecimal. When base is 10, accId returns that stored text. Other bases keep formatting on demand, because nothing on the crash path needs them. Caching every base is not worth it.

The edge cases are an empty string when the id is zero and setUser being called again with a new id. The cached text has to be rebuilt or cleared in both cases, and assigning it inside setUser covers that. A test should check three things. The base-10 result matches QString::number(accId). A zero id gives an empty string. A call to setUser with a new id, or with zero, updates the result.